The drag-and-drop tests wait for the dropped file to load, or for the error message box to appear, using Qt's QTRY_COMPARE and QTRY_VERIFY. These tests run under GoogleTest, and if the wait times out, the macro returns from the test body without reporting anything to GoogleTest. A drop that never opens the file can therefore look like a pass. A timed-out wait should be a real test failure that says what was awaited. It should also stop the test before it reads data that never arrived. The same applies to the other GUI tests that wait this way.

Today each Ziehen test sends a synthetic drop and then uses QTRY_COMPARE on f.doc.geladen, or QTRY_VERIFY on meldung->gesehen. Both macros poll while processing events, but on timeout they report through QTest's own channel and then `return`. Inside a GoogleTest TEST body, that early return is not recorded as a failure, so the test ends green. In FallengelasseneDateiWirdGeoeffnet and OrdnerUndDateiZusammenOeffnetDieDatei, the checks on datenListe.front() are then skipped, so nothing exposes the missing load. If one of those checks did run after a failed load, it would read the front of an empty list.

I want one shared helper in the test utilities: it takes a condition, a time budget and a description, and keeps processing events in short steps until the condition holds or the deadline passes. It returns a ::testing::AssertionResult rather than a bool. Used as ASSERT_TRUE, a timeout then becomes a gtest failure whose message says it "waited N ms for <what> in vain", and the test stops before the dependent EXPECTs. Marking it [[nodiscard]] catches call sites that forget the ASSERT. Writing a local loop in each test would repeat the deadline logic and the message, and it would be easy to drop the failure report again. I keep a 5000 ms budget, which I believe matches the QTRY default, so timing behaviour should not change. Each call site gets a description such as "the dropped flight" or "the message box". The conditions are lambdas that capture by reference, which is fine because the fixture outlives the wait.

The same replacement is needed in the single-instance, track-cursor and status-text tests; the single-instance and status-text tests need the helper header included. To check the helper itself, a condition that never becomes true should produce a failure carrying the description, and one that becomes true after a few event-loop turns should succeed.